The animated backdrop repaints too often and costs too much per repaint. Every motion frame asks for a repaint even when only the particles have moved. The particles drift by less than half a pixel per frame, so these repaints show almost nothing. Each one still forces the widgets layered over the backdrop to paint again. The copy of a large dirty region onto the window also runs slower than it should. We want the backdrop to use much less CPU per second with no visible loss in smoothness, and glow moves must still show at once.

Right now `frame()` works out whether the glows have drifted by `kGlowStep` or more. If they have, it takes a new `glowMotion_`. Either way it builds `frameAsItStands()`, diffs it against `lastAsked_` and calls `update()` on whatever changed. At roughly 60 frames a second, a frame that moves only the particles still asks for a small repaint, and every widget above it pays for that. I want such particle-only frames throttled to at most one repaint per `kParticleRepaintMs`. If no glow step is due, a previous picture exists, and the last repaint was asked for less than that long ago, I clear `lastPart_` and return early. I leave `lastAsked_` untouched, so the next frame that does repaint diffs against the last picture actually asked for, and its region covers both movements. An `asked_` timer gets restarted only when `update()` is really called. A glow step always goes through, so glow movement is never delayed. If `asked_` has not started yet, the `isValid()` check lets the frame through.

The second cost is in `paintEvent`. The raster engine splits a drawImage of 96 rows or more across its thread pool and waits for the pieces, and waking the threads costs more than the copy. So I copy each rect of the region in bands of 64 rows. The last band is clipped to `r.bottom() + 1 - top`. With Source composition and device-pixel mapping, the banded copy should be pixel-identical to the single copy.

Tests should check several things. Particle-only frames inside the window leave `lastPart_` empty and issue no update. The next frame after the interval gets a region covering both moves. A glow step repaints immediately. Banded painting produces the same image as the single copy for region heights that are not a multiple of 64.